Short texts (two to four characters) recorded under noise with a sample clock slightly off are sometimes decoded wrong: some codes come back as their negatives, or as their pair's other code. The decoder should read them correctly, or report them as undecided when it cannot be sure, but never return a wrong text. The round-trip tests cannot show this today. A noisy case ignores its clock setting, and every case starts with the same fixed silence. The tests should cover noise and clock drift together, with no silence before the first tone.

In the round-trip test `ComesBackWholeAndSure`, a case with `snr > 0` gets noise added and is written at a rate of 2000. Its `clock` is never applied, because `resampled` only runs in the else branch. Every case also gets a fixed 0.04 s of silence in front. So the combination that fails in practice cannot be written as a case: noise plus a clock 0.2 % fast, on a text short enough that its start and clock must come from a handful of tones.

I want to express that case without disturbing the existing ones. I'll add a `lead` member to `conversion` with a default of 0.04. Every existing initializer, including `clipped_square`, which stops at `level`, then keeps its 40 ms. In the body, noise is still added whenever `snr > 0`. The rate drops to 2000 only when the clock is also exactly 1.0. Otherwise the samples go through `resampled` at 48000. The noisy cases at a true clock therefore behave as before, and the clean cases still resample. The silence vector is sized from `c.lead * rate`. The two new cases, one sine and one triangle, use 1.002, an SNR of 6, level 0.6 and a lead of 0.0. With no silence, the decoder cannot lean on a rise from quiet and has to find the start from the tones' phases. I'm extending the header comment, which names the fault each case catches, to say so.

On the decoder side, files of up to `rise_reading_tones` tones are already read from where their sound rises. The failures suggest that a start or clock near the right one, not the right one itself, was being read in full and decided wrongly. The remedy is to look at many starts and clocks cheaply. `readtones` is split so that its first pass, now `lookfirst`, returns each tone's likeliest code, the straightened step and the energy-weighted `matched` share. Only the `rise_readings` candidates with the highest `matched` go on to a full read. The alternative the code suggests, running `readtones` at every candidate, would repeat channel measurement and edge trials many times for each short file. Because `lookfirst` hands back the chosen `tone_set` through a pointer reference, `readtones` doesn't choose the waveform twice. `tones` becomes a `size_t` taken from `reads.size()`, so the comparison against `few_tones` no longer needs a cast.

Some texts under these conditions still won't be read. For those, the guarantee has to be that they are undecided. The fallback is the residual check: a reading whose codes are negatives or pair swaps leaves more than half again as much as the noise puts into the trailing silent tone. I'm adding `ShortNoisyTextsOffTheClockAreNeverMisread`. It builds the sine rendering, adds noise at 6, resamples at 1.002, scales by 0.6 and hands the result to `undecidedin` at 48000. The samples are built by hand because the test asserts an undecided outcome, not a round trip.

Edge cases to watch are a zero lead, where the first tone begins at sample zero and the origin shift in `lookfirst` must not push it negative or past the end. Another is two-character texts, whose tone count is tiny, so `tones` is clamped to at least one. A third is whether the decision margin still holds for triangle waves, whose codes differ less between a code and its negative.

The tests should pin down three things. Both new round-trip cases come back exactly and decided. Every older case behaves as before, since its lead and rate are unchanged. The new decode test must never return text, only undecided.